Across the test suite, every fixture that waits for a background thread, window or process writes its own sleep-and-poll loop. These loops use ad-hoc counts and intervals, and some have no limit at all. A stuck condition can hang a test run forever, and the timeouts differ from file to file. Waiting should behave the same everywhere and always be bounded.

In this fixture, SetUp polls sheet_ up to 500 times at 10 ms and then asserts it is non-null. HeardLast polls heard_.Lines() up to 300 times, looking for the last line to equal the expected one. Ends polls ended_ up to 500 times. So there are three copies of the same loop with two different bounds, and the same pattern appears in the dialog, menu, list view and other screen fixtures. I am routing all of them through the shared qor::test::WaitUntil helper with a predicate. This fixture uses its defaults, and GpsdFeeder::WaitReady shows that a caller can pass its own timeout and interval.

The semantics must stay the same. SetUp still asserts on the wait's result. HeardLast returns the wait's result directly. Ends deliberately ignores the return value and re-reads ended_, so it joins thread_ only if the thread actually finished and never blocks on a thread that is still running. Overall timeouts will now come from the helper's default instead of these local counts. A test should check that WaitUntil returns true once its predicate holds and false after the deadline.